Saving a story's pages spends more time than it should turning page text into file bytes, because the line-ending conversion walks the text one byte at a time. Large stories with long pages should save faster, while the bytes written stay exactly as they are today. Every line ends in CR LF whatever break the text had, and a final break adds no empty line.

Today `PageFileBytes` steps through the text byte by byte. At each CR or LF it appends the pending line and a `Crlf`, and it treats a CR directly followed by LF as one break. Anything left after the last break is appended with its own `Crlf`. The output is right, but the per-byte loop with its branch is slow on long pages, and the reserve of size plus 64 will often be too small once every break grows to two bytes. CR and LF are never part of a Shift_JIS character, so I don't need to walk characters at all. I can jump from break to break with `std::memchr`. I search for the next LF, then for a CR only between the line start and that LF (or the end). The first one found ends the line. I append the span, add `Crlf`, and stop if the line reached the end. Otherwise I step past the break: two bytes for CR LF, one byte for anything else. I also reserve about a thirty-second of the size extra for the added CRs.

The edge cases need care. Empty text must still give nothing, and a trailing break must not add an empty line. A lone CR right before a CR LF, as in "a\r\r\nb", must become two breaks, and two bare LFs must give two empty CR LF lines. I'll add those last two to the existing CR LF test table next to the current cases, which must all still pass unchanged.